The sign-up and sign-in screens need several fixes, and the desktop app needs a first run that works with the keyboard alone.

- When the master key fails the policy, the reason shows twice: under the strength meter and again in the error line.
- The card shifts whenever a message appears.
- A "keys do not match" error stays after the user edits the confirmation.
- View → Reload throws away where the user was. Mid-recovery or on an open note, they should land back on the same screen with the same phrase or entry.
- The unlock screen should say the desktop stays unlocked until sign-out, and it should not promise an automatic lock.
- Keyboard use must work throughout:
  - every screen focuses the field where typing starts;
  - Tab follows reading order;
  - Return presses the focused button;
  - F6 and Shift+F6 move between the frame's panes.

Today `AppStart` builds `AppInterface` from the window, the session and the clock, and nothing else. A reload therefore has no way to learn what was on screen before. A fresh interface routes from scratch, and for an unlocked session that probably means `/journal`. That is wrong in two places:

- On the recovery screen before the phrase is confirmed, the user would skip the one step that matters.
- In the frame, they lose the section and the open entry.

My plan is to hand the new interface the `shell::Location` the old one showed, as an extra constructor argument. It defaults to an empty location, so every other caller keeps today's behaviour. I prefer this to persisting the location in settings or the database. A reload happens within one process, so carrying the value across is enough and nothing stale survives a real restart.

The resume must not be blind. At `atRecovery`, the master key already exists in the session, so the test checks three things: the location stays there a moment after startup, `/journal` never appears in `visited`, and the recovery phrase derived from `masterKey()` is unchanged. In the frame I resume at `/notes?id=` plus the welcome note's id, and expect the database to open as usual. How the router decides that a resumed location is still allowed for the current key state needs a look in `AppRouter`. I probably only want to honour it when that screen would be reachable anyway.

On the master key screen, the test currently expects the error line to carry every policy reason, and it checks the meter only for the "Mix" case. The meter already speaks the same verdict for blank, short and low-variety keys, so the error line should stay empty for those. Only the mismatch, which the meter cannot know about, belongs in the error line. Each attempt gets a flag for whether the meter owns the message. Two more checks follow:

- The card's rectangle, mapped to the window, must stay identical across all the attempts. This probably means the message area reserves its space rather than growing.
- A single Backspace in the confirmation field must clear the mismatch, without moving the card either.

In keyboard mode the mismatch should also put focus back on the confirmation field.

The unlock screen's note text has to change. I check it through an accessible name, "Lock note". It must contain "stays unlocked" and must not contain "automatically". The widget needs that name set.

For the keyboard run, I add a `tabWalk` helper. It records the accessible names Tab visits until focus returns to the start, with a cap of twenty presses, and then restores focus. The new test walks every screen with the exact order pinned:

- Welcome: "Sign in", "Create account", "Privacy", "Terms".
- Login: "Email", "Send code".
- Verification: "Verification code", "Verify", "Resend code", "Use different email".
- Master key: "Master key", "Confirm master key", "Continue".
- Recovery: "Recovery phrase", "Copy", "Download .txt", "I've saved it offline".
- Confirmation: "Recovery phrase", "Confirm", "Back".

Return must press a focused button, not only submit from a field. Each screen must set its initial focus, including the revealed phrase box. In the frame, F6 cycles through "Navigation pane", "Entry list" and "Main panel" and wraps around, and Shift+F6 goes back. I match panes by walking up from the focused widget through its parents, so whatever widget inside a pane takes focus still counts. This touches the screens' focus handling and the frame's pane names. The test also saves a screenshot of the frame.